The real-input display test is supposed to exercise only real key and mouse input. Its relative-mouse section also pushes the pointer repeatedly to the left and checks that the game's position clamps at zero and then comes back in. Clamping is covered by the commands test. Drop the check here so each test owns one concern and this one stays lean.

Right now RealMouse in the probe switches to relative mode with SystemPointer(0) and prints "relative … moved …". After that it issues eight xdotool mousemove_relative -300 0 moves and waits until x reaches 0, printing "clamped". Then it nudges the pointer right by 5 and waits for x to go above 0, printing "back in". The RealKeysTypingWaitsAndMouse test expects both "clamped 0" and "back in 5". That ties it to real pointer motion against the screen edge and adds extra frame loops, even though the clamping itself is the commands test's job, as the new comment will say.

I'll delete the clamp and back-in block from the probe and update the comment above the relative section to say clamping is tested elsewhere. In the test, I'll remove the two expected lines and keep the rest unchanged, including "relative 15 7 moved 15 7" and "done". The list is reformatted one per line. The key-by-key down/up check that follows stays the same.